When the digital clock face shows seconds together with a date line that is wider than the time, each tick repaints the band all the way to the window's right edge instead of just the changed time digits. The per-second repaint should stop shortly after the end of the time text, so it does not cover the width of the date.

Right now `digital_face::changed_span` works out a left edge for the repaint. That edge is the advance of line1 up to, but not including, the glyph before the change, less half the line height to allow for kerning and italic overhang. The rectangle then runs from there to `band.bottomRight()`. So the right edge is whatever the band's width is, and with a long date line under the time the band reaches far past the seconds. I'll keep the left edge as it is and cap the right edge at 10 plus the larger of `before.box1.right()` and `now.box1.right()`, plus the same overhang. Using the longer of the two texts means a time that shrinks still clears its old tail. Reusing the overhang on the right covers italic glyphs that reach past their advance. I'm pulling the overhang out into a named value so both edges share it.

For the test, I'm adding a data row with the italic "hh:mm:ss" time and a long "dddd, d MMMM yyyy" date. The existing no-ghost comparison against a full repaint must still find zero differing pixels. For that row only, I'm also checking that `region.right()` stays under three quarters of the window width, so the repaint stays close to the time and does not stretch across the date.